The simulated Bluetooth device search is not counted among the machine's open handles. That means a test can't catch code that starts a search and never closes it. It should be tracked like other simulated handles, with a readable kind and the call that opened it.

Right now SimDeviceFind holds only its snapshot of devices and a position, and findFirstDevice builds it from the list of devices it saw. Nothing records that a search is open, so leaked searches go unnoticed. The other simulated handles (service handles, device files, info sets, Xcv handles, shell processes) are being given a SimHandleCount member registered with m.handles. Each one carries a kind and an opening call, and the count lives for as long as the object does. Doing the same here keeps the bookkeeping in one place and avoids bolting on a separate open/close counter for this case.

So SimDeviceFind takes the SimMachine. I'm giving it the kind "Bluetooth device search" and the origin "BluetoothFindFirstDevice", and findFirstDevice passes m_ in. The explicit keyword goes, because the constructor now takes two arguments. No search object is made when the device list comes back empty, so that path opens no handle and needs no count. A test should probably start a search, drop it, and check that the machine reports no leaks. It should also check that a search still held open shows up under this kind.